The GUI test helpers for showing a window and giving a control focus, together with the key-press recorder, live in a header under the VCL tests and sit in the global namespace. Tests in other areas, such as the application's main-window and exit tests, also need them. They should move to a shared test-support place under a clear namespace, so every suite reaches them the same way.

Right now the grid-editing fixture calls the unqualified showAndWait(form) in SetUp and focus(*grid) there and again after an editor closes. Those helpers, and KeyPressAtOnePlace, come from tests/vcl/gui_test.h. The application tests for Perechen and Exit include that VCL-specific header just to get them, which ties them to a neighbouring suite's internals. I am moving the helpers into tests/support/gui.h under a gui namespace. I am also renaming showAndWait to gui::show, because the namespace already says this is a test helper. I am choosing not to add a using-declaration, so call sites read gui::show and gui::focus and it stays clear where they come from.

Every file that used the old header needs its include and calls updated. That covers the grid-editing, key-delivery, handler-lifetime, plain-text, Perechen and Exit tests. Some of those now also include platform/vcl/scripted_dialogs.h directly, probably because the old header pulled it in. The behaviour must not change. The existing tests are what pin that down: the grid still gets focus before keys are typed, and F2 and a double click still open the editor.